The render command-line tool has no way to render a kit: a set of options that lives alongside the usual input and outputs. Today those arguments are rejected as unknown options, and a kit run with no INPUT falls into the demo path. The tool should accept kit arguments, validate them against the other options, and render the kit instead of refusing.

Right now `RenderOptions::parse` goes through the known flags, treats anything else starting with "-" and longer than one character as an unknown option, and takes the first bare argument as INPUT. After the loop, `isDemo()` gates a check that fails when single-output options such as `--sidechain` or `--midi` are given without a file to render. A kit's arguments therefore hit "unknown option". A kit run probably has no INPUT either, so it looks like a demo and those output flags get refused. I want the kit parsing kept in its own member. `options.kit.take(arg, cursor, cwd)` gets a try just before the unknown-option fallback and returns true when it consumed the argument, possibly advancing `cursor` for a value. That beats adding more `else if` branches here, because the kit's flags and its cross-option validation stay together in one place.

After the loop, `options.kit.check(options)` validates the kit against everything else. The demo restriction is skipped when `isKit()` is true. The kit type and its `take`/`check`/`isKit` still need to be written elsewhere, and I should probably look at whether other demo handling needs the same guard. `take` must come before the "-" fallback, or kit flags never get seen. Tests should cover: kit flags are accepted, unknown flags still fail, a kit with `--midi` and no INPUT is allowed, and a plain demo with `--midi` still fails.